When standard output sits on a full disk, for example `xyzlabel mol -` redirected to /dev/full, the program should report the failure once as "Error: cannot write 'standard output'" and exit with status 1. It should not behave as it does when the reader has gone away, which is to stop silently. Otherwise a user loses data and is not told.

The program already tells two write failures apart on standard output. When the reader goes away, as with `xyzlabel mol - | head -c 100`, it stops at once and says nothing, the way cat does: on POSIX that ends in SIGPIPE with status 141, and on Windows it ends with status 1. A full disk is a different error (probably ENOSPC rather than EPIPE), and the user has to hear about it. I still need to check how the output path classifies errors. If it treats any failed write to standard output as a broken pipe, a full device would be swallowed silently. It would also be wrong to print the message twice, once at the write and again at the final flush or close, so the error has to be reported from one place only.

The test runs `mol -` in a temp folder that holds mol.xyz and mol.pdb, with output sent to /dev/full. It requires stderr to be exactly "Error: cannot write 'standard output'\n" with a single newline, which pins down that the message appears once. It also requires status 1, not 141. It is skipped on Windows because there is no full device there.